The form's link row (the forum's rules) builds its page by including and constructing the FieldLinkDetails screen directly. That ties the widgets layer to a screen. The row should instead open that page by its class name, as other screens are opened, so the widget no longer depends on the screen.

Today FieldLinkCell::openLink includes FieldLinkDetails and calls make_shared with the label and HTML. FieldLinkDetails takes its title and HTML only through its constructor. The page can therefore only be made by code that knows its concrete type. To have the row create it through the view-controller registry by name, the screen needs a default constructor and a way to receive its title and HTML after construction. I'll add a small widgets-side interface with setPage. FieldLinkDetails implements it, and the two-argument constructor forwards to setPage so existing callers keep working. setPage sets the title and stores m_html.

The cell then dynamic_casts the registry's result to the interface and pushes the page only when that cast succeeds. If the name isn't registered, nothing opens, which is an edge case to keep in mind. FieldLinkDetails presumably still has to be registered under that name; I need to check where that happens. Alongside this, the includes follow the moves of Config to app/model and WebLinkVeto to app/screens. The form test that built FieldLinkDetails directly moves out of the widgets test. A screen-side test should cover a default-constructed page given its content via setPage, and blank HTML showing the no-rules text.